Filling the quad tree that holds a drawing's lines and circles costs more than it should. Every insertion goes straight into a tree of node objects, even though most callers never look at the nodes and only ask the tree rectangle queries, which already go through a separate grid index. A large drawing therefore pays for node allocations and growth it mostly never uses. I want bulk filling to be cheap: callers who know the item count ahead of time should be able to make room once. The query results, their order, and the node view must stay exactly as they are today.

Today TDXFQuadTree owns a unique_ptr<TDXFQuadNode> FRoot and hands it out through an inline Root(). Insertion builds the node tree directly. Queries do not walk that tree, though. They go through the TDXFQueryIndex grid, which is built on the first query after an insertion and lists items by their place in the tree's order. So for the reader's hot path the node objects are mostly overhead: lots of small allocations during the fill that only matter if someone calls Root().

My plan is to keep the items in one flat list and the node structure in another, held in a new TDXFTreeItems struct. I declare it ahead of the class and keep it behind a unique_ptr so the header stays light. Both InsertLine and InsertCircle go through one private Insert(TDXFQuadObj). Root() stops being inline and builds the TDXFQuadNode tree on first call into a mutable FRoot. Later insertions must keep that built tree current rather than throw it away, since callers may hold the reference. The tree needs FBounds of its own now, because the root node may not exist yet. Reserve(Items) sizes the flat storage so a bulk fill never reallocates. I considered keeping the node tree and only pooling node allocations. That still pays for the node bookkeeping the queries never use, so I rejected it.

The risky part is the order. The index derives its order from the tree's own order: a node's own items first, then its children's. The flat node list has to reproduce exactly where each item would have landed, including items that straddle a split and stay in the parent. Tests should fill a tree, check that QueryLines and QueryCircles return the same items in the same order as before, and check that the walk places stay stable. They should also call Root() both before and after further insertions and compare it against the old structure. TDXFQueryIndex's construction probably reads FRoot today and needs a look.